When playback starts or resumes at a point in an HLS item where two parts share the same time stamps, mpv, given the whole playlist, cannot reach that point. Such starts should instead play from the right place. The playlist can be long, and preparing the load must not stall the player.

Today the player hands mpv the item's playlist whole. For a start that lands in a part whose time stamps another part also uses, mpv cannot seek there unambiguously. The timeline can already tell me, through `loadStart`, how far into the item a load has to begin. Where that is past zero, I want to give mpv the video playlist cut from the segment holding that point. I also cut the separate audio playlist from the time the video cut actually starts, so picture and sound stay aligned. If either cut fails, I drop both and load the playlist whole, with a warning. A partial cut would put the two tracks out of step.

I cut on a worker with QtConcurrent, since cutting means text work over a possibly long playlist. That makes the load asynchronous, so the header gains a coroutine, `cutAndLoad`, and a `sendLoad` that takes the optional cuts. `issueLoad` still does its own bookkeeping and then picks one path. When the coroutine resumes, it has to check that the player is still alive. It also has to check that the load serial hasn't moved, and that the load is still issued, not given up, and has a core. A test should cover a start inside a shared-timestamp part loading from a cut, a failed audio cut falling back to the whole playlist, and a stale load being ignored.